When a dialog in a resource file cannot be created, for example because an item names a class ordinal the system does not know, lint reports it as a failed step. That is misleading. It should be reported as an error in the file itself, naming the file and the dialog, so users know the resource needs fixing.

Today Session::loadDialog calls CreateDialogIndirectParamW. When that returns null, it throws a StepError built from dialogLabel_ and desktop().lastDialogError(). A dialog that cannot be made, though, is a fault in the file, not in a step. So it should come out the way unreadable dialogs already do, as an flx::Exception, worded "FILE: dialog ID: error: cannot be made: …". I'll change the throw and its comment. I'll also update the header comment so it says flx::Exception covers dialogs that cannot be read or made, while StepError stays for a child dialog that has nothing to attach to. Other StepError catch sites probably need a look, to confirm an flx::Exception from here reaches the file-error path.

For the test, I'll add a scenario resource, unknown.res, built by ResWithUnknownClassOrdinal. I'll add a lint case that expects exit code 2 and the exact message for dialog 7. That message names item 1, ID 5, byte 0x18 and class ordinal 134. It pins down both the "error:" wording and the detail carried through from lastDialogError.